Printing or exporting a damaged tab is far too slow. Such a tab has a time division of 1 and very long notes, drawn as chains of tied whole notes. It runs to hundreds of pages, and each later page takes much longer than the first. The tests need a quick way to build a tab like that, so that printing time, the PDF page limit and the image-height refusal can be checked against it.

The test fixtures header has helpers such as addRun that build ordinary documents. None of them can produce the pathological case: a time division of 1, with each note's ticks turned into a long chain of tied whole notes. I'm adding a fixture that sets the time division to 1 and a default TimeSignature at map index 1. It then adds `count` notes of `ticksEach` ticks back to back, cycling through strings with i % 6 and frets with i % 12, and passes float(ticksEach)/4 as the note value argument. By the header's estimate, 100 notes of 4000 ticks come to over 2000 pages.

The printout test uses 100 notes of 1600 ticks. It expects more than 800 pages but no more than kMaxPages, and it checks that 20 late pages take no more than about twice as long as 20 early ones. That pins down that the tab is laid out once, not again for every page. The panel test uses 400 ticks per note. It needs an image well past the height limit to be refused quickly, with one message and no file written, while the PDF export of the same tab still succeeds and reports no message.